Request words can be built from a device key, slot, parameter and operation, but nothing reads those parts back out. Code that describes another node's step-change requests in the command log does its own shifting and masking, which can drift from the builder. I want one way to split a request word back into its parts, checked against the builder so the two agree.

Right now RequestWord packs a word as the masked device key plus the service bit plus slot shifted by 13, parameter shifted by 8, and a 4-bit op. One reader is ZpcPhrase in the command log. It takes the op from word & 0x0F, the slot from (word >> 13) & 7 and the parameter from (word >> 8) & 0x1F, and it compares the op against literal 1 and 2. That is a second copy of the layout. If the builder changes, the copy silently disagrees with it. I'll put a decoder next to RequestWord in the requests header that returns the device key, slot, parameter and raw op as an int. Keeping op as an int, and not casting to RequestOp, lets any of the 16 values decode. The log can then compare against RequestOp::Increase and Decrease and never use bare numbers. ZpcPhrase also needs to include that header.

The test should round-trip through RequestWord across the edges. I'll use a presence poll with number 1023 and type 2, so the top of the number field stays in the key. Slot 7 and parameter 31 cover the top of each field, and the weekend and hot-water cases cover the meanings the log uses. For each case the test checks that the decoded key equals deviceKey(key) and that slot, parameter and op match.